When a file can't be written, the messages explaining why don't cover three cases. These are a read-only file, a file that another run is refreshing, and a file whose name has characters the system's code page lacks, which the plug-in cannot open. In these cases users get no clear reason, or only the generic error text. Each case needs a plain English and Japanese explanation.

The text table pairs each key with an English and a Japanese string. It already covers a name clash ("a file of that name exists"), a file in use, a full disk, and the generic "the system refused (error {0})". WhyFile maps FileProblem values to these keys. Every other problem falls through with kNone and kOther, probably ending up in the generic system-error text. A read-only target, a concurrent refresh and a name outside the code page therefore all look the same to the user.

I'm adding three entries with kAsItIs beside the existing file reasons so they read consistently: kTextReadOnly, kTextBusy and kTextNameNotInCodePage. WhyFile gains cases for kReadOnly and kBusy, and the FileProblem enum needs those values. The code-page text is probably reported from wherever names are converted before opening, and that call site still needs a look. None of the new strings has a {0} placeholder. A test should check that each new problem maps to its exact English and Japanese text.